When a new control server is discovered, the active call's media session keeps negotiating with the old one. When a new management server is discovered, an active pairing session whose galloon lookup failed is never looked up again. Both are left as TODO(#32). Calls and pairing should recover on their own once servers change.

Today, when the popped event is EVENT_TYPE_CONTROL_SERVER_DISCOVERED, applyPoppedEvent does nothing but hold a TODO. managementServerDiscovered sets up the keepalive sender and then has a TODO about the pairing galloon before it calls suspend and changeExchanges. I'm adding two small private helpers on UserModels and calling them from those two spots.

The call case runs on the GUI thread without the events mutex. That matches the contract of ServerObject::restartMediaSession, and it returns false when there is no media session. The call stays alive during the pop because it is only deleted on this thread and its destructor clears m_activeCall, so the check through getActiveCall() is enough. The galloon case reads m_activePairingSession, so it takes the events mutex. It retries only when the galloon's state is STATE_FAILURE, so a lookup that is still running or one that succeeded is left alone. It also needs the galloon.h include. Tests should pin down three things: a control-server discovery restarts an existing media session, a management-server discovery re-looks-up a failed galloon, and a galloon in any other state is not looked up again.